The reg binary test that checks an unprivileged user keeps its settings apart and cannot set the paging file fails, or cannot even start the tool, when the build tree sits somewhere the `nobody` account cannot enter, such as under root's home or a private checkout. The test should then run the CLI as `nobody` from a location that account can reach and execute. Root's own calls should keep using the built binary. The test should check the registry behaviour, not whether the build directory happens to be world-traversable.

Today the test builds a single `env` string: `env -i` with HOME and NORVANE_REGISTRY_DIR, followed by the NORVANE_CLI path and `reg`. The root calls use it as it is. The `nobody` calls put `setpriv --reuid=nobody --regid=nogroup --clear-groups` in front of it. The temp folder gets permissions that let others read and execute, so the registry and home directories are reachable. The CLI binary is another matter. It lives wherever the build put it. If any parent directory lacks execute for others, `setpriv` as `nobody` cannot exec it, and the test fails for reasons that have nothing to do with the tool.

I'll split the command prefix into two parts. `env` keeps only the environment assignments. `asRoot` adds NORVANE_CLI and `reg` for the privileged setup and the final query. `asNobody` uses a copy of the binary placed somewhere `nobody` can reach. That copy comes from a small helper, `nv::test::ReachableCopy`, in `platform/reachable_copy.h`, which takes the CLI path and exposes `Path()`. I'd rather copy than chmod the build tree, because changing permissions on the user's directories from inside a test has side effects outside the test. The helper still needs to be written. It should put the copy in a directory with traversable parents, make it executable by others, and remove it when it goes out of scope. If the binary loads shared libraries by relative path, a copy could break that, so this needs a check.

The root calls stay on the original binary, so the first paging-file add and the closing NvSetInfo query behave as before; only their string changes from `env` to `asRoot`. The test keeps pinning what it already asserts. `nobody` cannot write the machine's paging file. The machine hive file stays unchanged. Root still sees the machine's values, so the final query keeps its expected exit of 1. Now these assertions should hold no matter where the build directory lives.